Finding a page's links no longer goes through the text-rule scanner. Pages are now scanned elsewhere, and their links resolve by RFC 3986. Yet the scanner fuzz target still compares link and frame extraction and attribute lookup against the literal reference, whose versions of those functions are going away. The target should keep checking only the helpers that still follow the reference: designed link resolution, host and path helpers, counts and text.

Today the fuzz target takes the first input line as the page URL and the rest as the page. It runs sg::ExtractPageLinks and sg::ref::ExtractPageLinks and compares their frames and links. It then checks ResolveLink on the URL and on the first 64 characters of the page, AttributeValue for "href" and "src", UrlHost, and ParentPath for levels 0 to 2. The scanner and AttributeValue are leaving the link-extractor header, and their reference versions are leaving the reference header. Page links are found elsewhere and resolve by RFC 3986, not by the designed text rules. So those calls no longer build. Even if they did, they would compare two things that are now meant to differ.

I considered pointing the fuzzer at the new extractor against the old reference. I'm rejecting that, because the new resolution deliberately departs from the literal rules, and every case where they differ would show up as a fault. Instead I drop the extraction and AttributeValue checks and keep the ResolveLink, UrlHost and ParentPath comparisons as they stand. ResolveLink still matters because redirects use it. The file's opening comment should stop naming the link and frame scan and speak of the designed link resolution. The gtest agreement test needs the same trimming, including its frame counter. Afterwards the fuzzer should build and still fault on any ResolveLink, host or path disagreement.